When the fuzz replay tool hangs on one of its inputs, nothing in its output shows which file caused it. The file name is printed only after the check finishes. Each input's name should be visible before its check starts, so that a hang can be traced to one file.

Right now the loop reads each input and calls fuzzOpenCheck. Only after it returns or throws does it print the filename together with the result or "FAILED: ...". If the check never returns, that line is never written. On top of that, stdout is probably fully buffered when the output is piped into a log, so even earlier lines may be lost when the process is killed. The hanging input can't be identified.

I'll split the output. The "name: " prefix gets printed and flushed before calling fuzzOpenCheck, and the success and failure branches then finish the same line with only the result or "FAILED: " and the message. I'll also switch stdout to line buffering once, up front, so completed lines reach the log right away rather than accumulating in a buffer. The explicit fflush is still needed because the prefix has no newline. The final text for inputs that finish stays the same as before. A quick check is to feed in an input that blocks and confirm its name appears before the process is killed.